In the printed reports, a label that is wider than its set width pushes its value further right. The values in a block then no longer line up: in the Normal layout "rock" after "Category:" starts further right than "Ann" after "Artist:". Near the right edge of a narrow span, the value can also be placed past the end of the span. I want every value to start exactly at the label width, whatever the label. A label too long for that width should be cut, and nothing, label or value, should ever be drawn outside its span.

Today `LabelValue` sets the label font and measures the label plus ": ". It takes the larger of that width and `page.LabelWidth(labelMm)`. The label cell is clamped to `span.right`, but the value box starts at `span.left + labelWidth` with no clamp. So a long label does two things. It shifts its own value right of its neighbours: the Normal layout test pins "rock" at 468 + 415 while "Ann" sits at 468 + 396. And in a short span the value box can start beyond `span.right`. A span from 4380 to 4600 with "Disc Copyright" makes the measured width far larger than the 220 pixels available, so the value rectangle comes out inverted and off to the right.

The cause is the decision to let the label's measured width win. That rule was meant to stop a wide font losing the end of a label. It trades column alignment for it, and it breaks the span bound. I prefer the other trade. The value always starts at `min(span.right, span.left + page.LabelWidth(labelMm))`. The label cell ends there, and the value runs from there to `span.right`. A label that doesn't fit is cut by the cell drawing, which probably trims the text to the box, though I should confirm how `DrawCell` cuts. I could keep the push and only clamp it to the span. That would fix the overflow but still leave ragged columns, which is the visible complaint.

With this rule I no longer need to set the font or measure text at all, so the `Painter()`/`SetFont`/`TextWidth` calls can go. The empty-value path is unchanged: "Unknown" in `kUnknownGrey`. When the label width meets or exceeds the span, `valueLeft` equals `span.right` and the value box has zero width. The expected outcome there is that nothing is drawn for the value, which probably depends on `DrawCell` skipping an empty box; that needs a check. The header comment on `LabelValue` must be rewritten too. It currently promises the "after the label and a space when that is wider" behaviour.

The existing Normal layout test has to change. "Category:" should now end at 468 + 396, and "rock" should start at 468 + 396, in line with "Ann". The test's name should say values start at the label width whatever the label. I also want a direct test of `LabelValue`, so the test file needs the report cells header. In it I build a bare `ReportPage` with no header and draw on its first line at chosen percentages of the width. In that setup 12 mm is 339 pixels and a label byte is 41.5.

The test cases should pin down four things. A normal label fits: "Year:" in 200 to 539, then its value up to 4600. A long label is cut to "Disc Cop" while the value still starts at 539. An empty value in the right half is drawn as "Unknown" in grey, from 2739. A label in the last five percent is cut to "Disc " inside 4380 to 4600, and no value is drawn at all. Each case should check the number of texts, their strings, their boxes, and the value's colour.